The supplier category window tests check state but leave no visual record. I want them to capture an image of the window at its initial state and at each data-driven editing case, so reviewers can see how the grid and editor actually look and notice visual regressions.

The test class for the supplier categories window uses a fixture `f` whose `w` holds the window. It asserts the initial state: `Command1` reads "新增", no editor is open, and there are no messages. The data-driven editing test checks the editor name, the cell contents and `editRow()`, then compares `stored()` against `kStored`. None of this produces anything a person can look at. A shared capture helper in `support/screenshot.h` is probably the way other window tests do this, so I include it and call it rather than writing grab-and-save code here.

I take one capture at the end of the initial-state test, named "supplier_categories". In the editing test I capture after the editor and row checks and before the stored comparison, so the image shows the open editor. The name has `QTest::currentDataTag()` appended so each data row writes its own file and none overwrite another. It is worth checking that the data tags are valid in file names. The helper should not fail a test if saving does not work.